When a script destroys a character that sits on an anchor, the anchor is vacated at once, but its Exited event only fires at the next update. By then anything later in the same script may already have seated another character, so handlers see Entered before Exited. When the character belongs to a player who leaves, changes scene or has the character destroyed, the handler may no longer find the player on it. Exited should fire immediately, see the character whole (including its player), and come before any later seating. A plain release outside script control may still defer.

Today the character test for disposal builds a character, seats it on anchor "a", calls Dispose from C++, and then checks two things. The log is empty and the anchor unoccupied right away, and Exited arrives with the same character only after Update. So leaving the anchor is immediate, but the notification is always deferred to the next safe point, whether or not a script could have run at the moment of disposal. That deferral is right for a release that happens where scripts must not run. It is wrong when the character goes because a script or the server's own flow destroyed it.

The symptom shows up in ordinary script code. A script calls Object.Destroy on one character and then sets d.anchor = a. Entered for d is logged while c's Exited is still queued, so seat handlers see a seat entered twice before it is left. With players it is worse. When a player leaves or moves to another scene, the link between player and character is probably torn down before the deferred event runs, so a handler reading who.player finds nothing useful.

I want two paths. Disposal that happens where scripts may run fires Exited on the spot. At that moment the character is still intact: its name is readable and its player is still set, while the anchor already reports isOccupied as false. A release with no safe context keeps the current behaviour: the anchor is freed at once and Exited is queued for the next update with the object the scripts knew. I am not making every release synchronous, because a destructor-driven release can happen in the middle of C++ teardown, where re-entering Lua is unsafe. I am also not keeping everything deferred, because that is exactly what produces the wrong ordering.

The edge cases sit in the ordering against other events. For a player leaving, the seat's Exited must come before server.PlayerDisconnected, whose handler seats hub.two. For a scene change, it must come before the statement that follows MovePlayerToScene in the same script. For destruction, it must come before the next statement. In every case who.player.id must still read 1. There must also be no second, deferred Exited after the immediate one, and no script error should be logged. The server-players test added alongside suggests a leaver is removed from its scene before the server's scripts hear of the disconnect. That fits this ordering, though how it is wired still needs a look in the server code.

The existing test splits into two. The first, ADisposedCharacterLeavesItsAnchorAtOnce, destroys cObject from script and seats d in the same run. It asserts the log reads "exited:c,nil,false entered:a,d", and that after Update the log still has two entries. The second, AReleasedCharacterLeavesItsAnchorAtTheNextSafePoint, creates a character with Server::Character::Create on an object held only inside a scope and seats it from script. When the scope ends the last reference drops, and the test keeps the old expectations: nothing logged and the anchor free at once, then one true entry after Update.

Finally, a table-driven test covers the three ways a player's seated character can go: leaving, changing scene, and being destroyed. Each case runs on a fresh WorldServer. Right after the action the log must be exactly "exited:1 entered:Two". After one more Step the log must still hold two entries, with hub.two as the seat's occupant, and no "expected" error logged. Each assertion carries the case name, so a failure points to the path that broke.